In the site and server settings sheets, the small captions under an option are placed at fixed pixel offsets. Under other styles, fonts or longer labels they drift away from the control above or the check box's text. They should always line up with it.

Right now `SiteMonitorSettingsSheetView` passes 108 to `addCaption` for the text under the "Monitoring:" check box and 88 for the text under the URL Alias field. `SettingsSheet::addIndented` turns that number straight into a spacing item. Those numbers are guesses at the 80 px label column plus a gap, and, for the check box, its indicator and the space before its text. Once the label widens or the style draws a different indicator, the caption is off. Picking new numbers would only move the guess, so I want callers to name what they align with: under the labels' controls, or under a check box's text.

So `addCaption` and `addIndented` take a kind instead of an int. `m_indents` keeps that kind, each row starts with zero spacing, and the real offset is probably filled in later from the measured label column and the style's check box metrics. The server sheet makes the same calls and has to move over too. A test should check that each caption's left edge matches the alias field's left edge, or the check box text's left edge, under the current style.